The speech module's model contract is fixed in code today. The chunk size, mel bins, output frames per chunk, state sizes and vocabulary size are constants that match the embedded model. Nothing can check or adapt to another model loaded from a folder. The ONNX back end can run a model, but it cannot report what the model declares: the names, shapes and element kinds of its inputs and outputs, and its custom metadata.

The ONNX engine should expose this description of the loaded model. Callers can then read a model's geometry instead of assuming it, and a mismatched model fails clearly rather than running wrong.

The ONNX engine reads only the input and output names from a new session in Install, and does this before replacing the current model. If those reads throw, it returns -6 with "session metadata init failed" and keeps the previous model. Nothing else about the model is kept. The speech module meanwhile hardcodes kChunkFrames = 43, kMelBins = 80, the cache sizes and kMaxSearchTokens. A model loaded through model_dir could differ, and nothing would notice. The base Engine is gaining a virtual Describe that fills in a ModelDescription and returns a Status, with a default that fails with -6 "Describe not supported by this backend". The ONNX back end has to implement it for real.

I'll build the description inside Install, in the same try block as the names. Then a failure to read type info or metadata falls into the existing catch, and the swap stays all-or-nothing: description_ is assigned together with session_ and the name vectors, never half-updated. For each input and output I take GetInputTypeInfo and GetOutputTypeInfo and turn them into a TensorInfo through a small helper, Declared. If the value is not a tensor, only the name is filled in. For a tensor I copy the shape and map every dimension that is 0 or below to -1. Symbolic or unknown dimensions come back as non-positive, and callers then only need one sentinel meaning "open". For the element kind I mark float, double, float16 and bfloat16 as non-integer and everything else as integer. That is all the module needs to tell logits and states apart from offsets. For custom metadata I walk GetCustomMetadataMapKeysAllocated and look up each key. A null lookup becomes an empty string instead of a crash.

I could describe the model lazily on each Describe call by querying session_. But Describe is const, and it would redo allocator work on every call. Caching it at load time costs little and keeps it in step with the model that actually loaded. Describe returns -6 "engine_onnx: model not loaded" when there is no session, which matches the base class comment. A null out pointer is tolerated and just returns success, so the call can serve as a probe.

Open questions. A failed reload must leave the old description in place. Because description_ is only moved in after the try block succeeds, that holds. Other back ends probably keep the default until someone implements it. Where the module turns this into its geometry, probably in the model-geometry code, it will still need a look at how -1 dimensions are resolved.

Tests should pin down the following:
- Describe fails with -6 before any load.
- After loading the embedded model, the inputs read [1, 43, 80], [1, 1] and the two state shapes, with the right names and integer flags.
- Outputs list the logits first.
- Dynamic dimensions read -1.
- A model with custom metadata shows those key/value pairs.
- A failed second load leaves the first model's description unchanged.